Decompression restores each block's residuals one at a time. For median-predicted blocks the restore is one long serial dependency chain, so the CPU sits mostly idle. Restoring two same-sized blocks of a slice, such as two planes or two fields, should be faster than doing them one after the other.

Today the header declares UnpredictAvx2, which handles one block. For median blocks it runs a wavefront over groups of up to kMaxWavefrontRows rows, and every step waits on the one before it, so latency rather than throughput limits it. If I declare a pair entry point that takes two blocks of one width, row count and predictor, the two median wavefronts can run side by side and their chains overlap. Calling the single-block function twice cannot do that. The precondition I will state is that neither block's rows lie inside the other's, so the two restores never read each other's output. Left and gradient blocks probably just run as two single restores inside the pair.

Beyond the declaration, the backend interface needs a pure virtual UnpredictPair, and the 8-bit backend forwards it to the AVX2 code. The decoder then has to find pairs with matching size and predictor rule. A benchmark should restore two copies of one residual block both ways, check that each matches the source exactly, and compare timings for predictors 1 to 3.